On kernels older than 3.17, which lack the getrandom syscall, our arc4random shim traps. libstdc++'s atomic waits call it for spin jitter, so any code that waits on an atomic crashes the module on those hosts. We need arc4random to keep returning values there, since the jitter needs variety but not secrecy, and the module should keep working on old kernels.

Right now arc4random fills a 32-bit value with getentropy and calls __builtin_trap if that fails. getentropy depends on the getrandom syscall. On kernels from before 3.17 that syscall does not exist, so getentropy returns nonzero and the process dies. The only caller that matters is libstdc++'s atomic-wait spin jitter. std::random_device could also reach this path, but the module never uses it. So failure here is a crash with no real reason behind it. I keep getentropy as the first choice. When it fails, I fall back instead of trapping. Reading /dev/urandom is an option, but it adds file handling and can fail too. A cheap mixer is enough for jitter.

The fallback uses a thread_local 64-bit state advanced by the golden-ratio constant. It XORs that with tv_nsec from clock_gettime(CLOCK_MONOTONIC), runs the splitmix64 finalizer, and returns the low 32 bits. Making the state thread_local avoids data races between threads, and the per-call increment keeps values changing even when the clock repeats. I zero-initialize the timespec in case clock_gettime fails. This needs <time.h>. The comment above the function should say why the fallback exists. A test should force getentropy to fail, for example through a seccomp filter returning ENOSYS. It should then check that arc4random returns without trapping and that several calls in a row differ.